When an operator's name is stored in some rows with blanks at its ends, those rows are overlooked. They do not reserve the name against another operator taking it, and they are not carried over when the operator is renamed. The rights still read such rows as that operator's, so they end up lost to him or attributed to someone else. Names padded with blanks should count and carry like exact ones.

Today makerNameRefusal refuses a name only when a stored row names it in one of the maker-type places, such as a document's rights maker, a voucher's maker, a cheque book's buyer, or beside another staff number. carryName rewrites `from` to `to` across nameColumns(). Both are documented as matching the name exactly. The rights, however, read a maker with blanks at its ends ignored. So a row holding " 张三 " is treated as his when rights are checked, yet it neither blocks another operator from taking "张三" nor follows a rename. A renamed operator would lose those rows, or a new operator could take them over. I want both functions to compare the stored value trimmed, the same way the rights read it.

I keep the exact signatures, so callers stay as they are. Only the matching in the implementation and these comments change. The rewrite has to catch padded values too, and probably store `to` cleanly. Inner blanks should still count. The row's own name stays exempt. The voucher and staff-record restriction to staff number `number` or none must also apply to padded rows. Tests should cover a padded maker refusing the name, a padded row carried on rename, and a padded name borne only as typed staff still reserving nothing.